Several GUI test fixtures each repeat the same temporary-folder setup: they create a temporary directory, remember the old working directory, and restore it in cleanup. This should live in one shared test helper. That keeps fixtures shorter and stops each one from getting the working-directory restore slightly wrong.

Right now TestAccessibility, and the form, navigation, shaping and hostile-input fixtures too, each hold a unique_ptr to a QTemporaryDir and a QString m_oldCwd. init() saves QDir::currentPath() before making the directory, and cleanup() calls QDir::setCurrent(m_oldCwd) before resetting the pointer. The restore has to happen before the directory goes away, and every fixture has to remember that order on its own. makeFiles also lives in the scripted-window support code, though it has nothing to do with windows.

I'll move this into a test::WorkFolder type in a files support header. It owns the temporary directory and puts the previous working directory back when it is destroyed. It keeps isValid(), path() and filePath(), so the fixtures still call those and still do their own setCurrent in init(). cleanup() then only needs to reset the pointer. makeFiles moves to the same header, and scripted.h includes it, so existing callers still build. The QTemporaryDir includes can go. The hostile fixture still runs removeTree before the reset, and that needs a look: the working directory now changes back only at destruction, while the tree is still the current directory. A test should check that after cleanup the working directory is back to its old value and the folder is gone.